The download command mishandles output file names that go beyond plain ASCII. A user who gives a name with accented or non-Latin letters can end up with a file under a different, mangled name, or with "Received … into …" and failure messages showing a name that does not match what they typed. This is likely on Windows, where narrow text is not read as UTF-8. The name the user types should be the name the file gets. Every message should report it back in the same text, including the folder check and the note about kept partial data.

Today `CliPrompt::ChooseFlashFile` hands the chosen output back as a `std::string`, copying `outputPath` straight through. `RunDownload` checks `is_directory` on that same string, and the messages stream `outcome.path` and `outcome.report.partialPath` directly into `std::cerr`. When a `std::filesystem::path` is built from a narrow string on Windows, the bytes are read in the active code page rather than as UTF-8, so a UTF-8 name from the command line becomes a different file name. Going the other way, streaming a path object prints it quoted and narrowed natively, so the message would not echo what the user typed.

The fix is to give path values one conversion point at the edges of the CLI. Text coming in from arguments goes through `PathFromText`, and paths going out to the terminal go through `PathText`. I am widening `LinkPrompt::ChooseFlashFile` to take a `std::filesystem::path&` so the download code never holds the name as loose text. Keeping the string and converting inside the download code would spread the encoding question across the link layer. Sprinkling `u8path` at each call site would repeat what one helper can own. Messages that echo `prompt.outputPath` itself, like the "is a folder" error, can keep the raw argument, since that is exactly the user's text.

The interface change has knock-on effects. The test `FakePrompt` needs its `chooseFile` function and override switched to the path type. The other commands that take file arguments (export, stats, dump, sample, table selection) should get the same treatment so the CLI behaves consistently. That covers `doc.Load`, `OutputFile::Open`, `InputFile::Open`, `ExportTableFile` and `WriteSampleLog` inputs, plus export's built output names, which are now joined as paths and turned back into text. The final `is_regular_file(outcome.path, ec)` check already works on the path. The download implementation that fills `outcome.path` and `partialPath` probably needs a look to make sure it stays in path form throughout.

A test should drive the download with a fake prompt that returns a non-ASCII UTF-8 name. It should check that the file appears under exactly that name and that the success and failure messages, including the partial-data note, print the same UTF-8 text unquoted. A plain ASCII name should still behave as before.